When the logger is unplugged and plugged back in during a stop-and-download, while the first block request is still waiting to be sent, the download progress display opens after the download has already been cut short. It then stays up for good, even though no operation chain is running. The display should close whenever its download's chain ends, whatever interrupted it.

In BuildOtherOperation, the kDownload case queues the block requests with AddBlockRequests, calls SendList, and then calls host_.StartProgress(0) unconditionally. The first request waits before it goes out. If the logger disappears and returns during that wait, the run is probably ended and replaced first, and the progress display opens afterwards. Nothing closes it later, because EndChain only resets chain_ and emits OperationChainEnded.

I want two guards. In the command, I only start progress if host_.Engine().IsRunning(), since a run that has already been dropped has nothing to report. In EndChain, if progress_running_ is set with progress_kind_ 0, meaning a download's progress, I call EndProgress before emitting. That makes the chain own its download display, whatever path cut it short. Checking the kind avoids closing some other kind of progress.

The test preloads a recording and connects the logger. On the first HardStatusPublished, it queues a zero-delay action that removes the logger, checks presence, plugs it back and checks again. After running until idle, it checks that the handler fired, that no chain is running, that neither the status nor the frontend shows progress, and that the last "main:" log entry is "main:1".